When a program name is written to the device, a UTF-8 umlaut currently comes out as two spaces ("März" becomes "M  rz"). Every non-printable character, whether one byte or a multi-byte UTF-8 sequence, should become exactly one space, so device names match the on-screen names and length.

The name-writing test expects the two-byte "ä" in "M\xc3\xa4rz" to become two spaces. That means the command path replaces each byte outside space..tilde with its own space, so a UTF-8 name gets longer than the text the user typed. The rename handler's DruckbarerName already has the intended rule: a byte at or above 0xC0 also consumes the following bytes whose top bits are 10, and the whole sequence yields one space. I would rather have one shared sanitiser, probably in core code that both rename and the parameter driver call, than a second copy in the driver. Where that function ends up and how its callers change still needs a look.

The test should pin down several cases. Latin-1 0xE4 followed by 'r' gives one space and keeps the 'r', because 'r' is not a continuation byte. The three-byte euro sign gives one space. A stray continuation byte 0x80 with no lead byte gives a space of its own. Control characters (CR, LF, tab, DEL, ESC) still become single spaces, so no embedded "#1DF1" can form a second command. Space and tilde pass through unchanged.